The sphericity error calculation has its job number fixed inside the routine instead of taking it from whoever runs it. The caller should pass in the job, as other calculations probably do, so the number is controlled in one place. The record header is also moving out of the driver area.

Right now mzsph() takes no arguments. It declares a local constexpr job of 4000 and passes that to determined() along with the three direction arrays, the point count and the message about points on one circle. So the job identity for this calculation is hard-coded in the routine. I want the caller to own it. The routine will take a const jobinfo reference and use its code field where the literal was used. I'm passing the whole jobinfo rather than a bare int because the record header is moving to base/record.h, and it probably defines jobinfo. That way it can carry more than the code later.

Every caller of mzsph() and its declaration need updating to build and pass a jobinfo, and I still need to look at those. Other includes of driver/record.h also need checking. A test should confirm that a degenerate point set makes determined() report under the job code the caller supplied. It should also confirm that a good point set behaves as before.